Several package commands cannot work with standard input or output ("-"). They read package files by path only, so "-" fails for them. "new" can only write to a real file. When "-" is given as a file to change in place, the command gives no clear usage error. Packages should be readable from "-" and "new" should be able to write to "-", so the commands can be used in pipelines.

Today each command has its own way to load a package. The package commands have loadPackage, the vars commands have loadVars, and the translation commands have loadSource. Each calls QzReadPkgFileHeader on a path; loadPackage and loadVars then call LoadFromFile and set the saved name. All of this needs a real file, so "-" cannot work. ReadInput already knows how to take "-" as standard input. I want one shared reader that first gets the bytes and then parses them: a bytes-based PackageFromBytes, plus ReadPackage, which calls ReadInput. Both get declared in this header next to ReadInput. Having the bytes path also matters for the strings source, which already holds the bytes and should not read the file a second time. I also want the description restored from the header, and a content failure should name the file in the error.

Commands that rewrite a file in place (strings import, images add, translation import) cannot write back to "-". They need ExpectChangedInPlace, which raises a UsageError naming the problem. "new" writes through WriteOutput. When the output is "-" it has to send its "Created" message to stderr, it must skip the exists check, and the default name is empty. Export also has to refuse an --out that is the same file as one of its inputs. Tests should cover: piping a package in, "new -" producing bytes that can be read back, the usage error for "-", and the check on a wrong package kind.